The connection to the application server travels in clear text and asks for no sign-in, so anyone on the network can read requests, and the server cannot tell who is calling. The client should speak TLS when vex.ini asks for it. It should verify the server against the CA configured there, or the system's authorities when none is set. It should refuse with a readable reason instead of quietly falling back to clear text. Once a person signs in, new connections should carry the session on without asking again. A call refused for want of a sign-in should ask once and then go through.

Today `TNetConnection` opens a plain `QTcpSocket`. On a broken connection it opens a fresh one and repeats the call. Every call runs under one deadline taken from `HostConfig::current().callTimeoutMs`, and `CallWait` keeps the loop turning while waiting. The tests already cover timeouts, cancelling with escape and nested calls. Nothing covers encryption or identity, because neither exists.

For TLS I move the socket to `QSslSocket` and read `serverTls` and `serverCaFile` from `HostConfig` in the constructor. A CA file that was fine when vex.ini was read but is gone now must not mean "trust the system's store". I record the problem and let the connection fail with that reason. The handshake counts against the same call deadline as the request, so a server that accepts the connection and never answers cannot stall the client. Each `QSslError` gets a short Portuguese text: "emitido por uma autoridade não reconhecida", name mismatch, expired, and so on. The person then sees why, inside the usual "Não foi possível conectar…" sentence. I could let a failed handshake retry in clear text, as the reconnect path would naturally do, but that defeats the point. A failed handshake must end the call with exactly one connection made. Tests also need `SetCaCertificates` to inject a CA. `Encrypted`, `Protocol` and `EncryptionText` let the status bar say what was negotiated.

For sign-in I keep the session token, login and expiry in a `NetSession` that outlives any single socket. Every new connection first calls `session.resume` with the token, so the password goes out only in `session.login`. A reply with code -32001 on an ordinary call hands the server's text to a sign-in handler once. If the handler signs in, the call is repeated once. If it gives up, the call returns that refusal. The handler must run outside `CallWait`, since it will show a dialog. There are two edge cases. A session can expire on an open connection, where the server says "Autenticação necessária" and the token should survive a give-up. A resume can also fail on a new connection, where the text is "Sessão expirada ou inválida. Entre novamente." and the token is dropped if the person gives up. Session methods themselves must never trigger the handler, or sign-in would recurse.

The test's `Client` currently shares whatever session is global. Once sign-in state lives in a session, one test's login would leak into the next. So each `Client` gets its own `NetSession`, set through `SetSession`. `ScriptedServer` needs `useTls`, `requireSignIn`, `expireSessions` and a handshake-failure counter. A small `TestCa` helper should generate a "right" and an "other" CA into a `QTemporaryDir` in `initTestCase`. `HostMainWindow` should probably listen to the shared session's `changed` signal and show the signed-in user and the encryption state.

The TLS test should be data-driven over four rows: the right CA connects on TLSv1.2 or 1.3, while another CA, the system store and a clear-text server each fail with the expected text. In every failing row no method reaches the server and only one connection is counted. A second test should close after the first request and see the call succeed on a second encrypted connection. It should also point a client with a 300 ms timeout at a listening `QTcpServer` that never answers, expecting "tempo esgotado na negociação TLS".

For sessions, one test should check the method sequence on the server. A wrong password leaves the token empty and a right one yields a "tok-" token. After that, each new connection sends `session.resume` before its call and never a second login, with the handler asked only once. Another data-driven test should cover expiry on an open or a reconnected connection, with signing in or giving up. It should check the reason text, that `CallWait::active()` is false inside the handler, the reply, and whether the token remains.